Dialogs wire their buttons to handlers through a header, HandlerTables.h, and two button-specific names, ButtonHandlers and OnButtonClicks. These names suggest the table mechanism only covers push-button clicks, which is misleading now that it is meant as a general member-handler table. Rename the header, table type and connect call to neutral names, and update every dialog that uses them, with no change to which handler each button triggers.

Today each dialog, such as TAsteroidIdentification::BuildControls, includes base/ui/HandlerTables.h and builds a const ButtonHandlers<T> list of {widget, &T::Method} pairs. It then passes the list to OnButtonClicks(this, ...), which connects each widget to its member function. The mechanism is generic over the dialog class, but the names tie it to buttons and to a plural "tables" header. The plan is a straight rename: the header becomes HandlerTable.h, the type becomes Handlers<T>, and the call becomes ConnectEach. This keeps the existing {widget, method} shape, so no call site has to restructure its list. That is better than adding a parallel generic API next to the old one, because two spellings for the same mechanism would just invite drift.

Every user has to move together. That includes TWebAccess, TLightCurveReport, TBrowser1, TCapture_1, TLunarVelocityCalculator, TMutual_Average, TThreeDGraph and TIdentification, and probably others I should grep for. The header itself and the build files listing it still need a look. One-off connects such as Memo1 and ListBox1, plus helpers like OnComboBoxChange and OnRadioGroupClick, stay as they are. In TIdentification the continuation lines of the list keep their old alignment, which is cosmetic. For tests, compilation is the main check. A small test that clicking a button still calls the mapped member function would pin the behaviour down.